When the window's own edits are the only changes to a library since its content index was made, a background index update still rescans every content row's fingerprint to find what changed. The update should use the documents the window already knows it wrote, so it costs only what changed.

Today ContentIndexer::start only takes the library, its two tables and a rebuild flag. The worker thread fills cindex::BuildOptions with rebuild, the stop flag and the phase seam. An update therefore always takes the path that lists every row's id, size, crc and zed, even when the window's follower already holds the exact set of rows it wrote. The builder now accepts a const KnownChanges* in BuildOptions. The follower can supply one through knownChanges(). So the indexer needs to carry those changes to the build thread.

I add an optional KnownChanges parameter, defaulted to nullopt so existing callers keep working. The optional has to be moved into the thread lambda by value, because options.known is a raw pointer and must point at something that lives as long as the thread. The caller's copy would not.

The builder itself checks that the index on disk and the library still match the changes' start and end states. ensureIndex also drops known on its retry after a Changed result. So a stale set degrades to a full listing rather than a wrong index.

A test should check two things. First, a start with known changes skips the Listing phase and indexes only those rows. Second, a start without them still lists.